The simulated station logs each request's addresses, function code and data, but nothing about timing or volume. Anyone measuring the line's throughput or latency from the log has no arrival or reply times and no byte counts for requests or replies. Exposing these would let tests and tools measure an exchange directly.

Today a logged Request carries only da, sa, fc and data. The counters count requests, non-commands, skipped bytes and replies, but no bytes. So a test cannot tell how long the station took to answer, or how many bytes went each way. I add two steady_clock time points to Request: arrived, when the frame's first byte was read, and replied, when the reply's last byte was written. Both default to the epoch, so a request that gets no reply keeps replied at zero. That is easier to check than an optional, and it matches how the impl marks "not paced" with an epoch `ready` time. I also add requestBytes and replyBytes to Counters.

Edge cases: frames meant for another station must stay out of both the log and the byte counts. A reply dropped by a fault must add nothing to replyBytes and must leave replied at the epoch. Reply has to find its own log entry to fill in replied after writing, so the impl probably tracks the log index. The test should check three things: requestBytes equals the whole frame size, replyBytes equals the reply size, and replied is at or after arrived.